Two end-to-end test files each carry their own identical helper for building an address-and-mail package (4000) from alice to a given address. The duplicated copies can drift apart. Building such a package should live in one place that every E2E test can share.

Today one test file defines a local MailPackage and the mail-memory test defines a local Mail. Both build the same thing. They allocate a zeroed buffer of wire::mail::kHeaderSize bytes, write 4000 at offset 0 and the kind at offset 4, set kAddress to the target and kSender to "alice" through SetText, then append the body. These are duplicates in anonymous namespaces. I'll move one definition next to Request and SetText in the shared requests E2E source, which already hosts SetText. I'll also declare it in the shared header with a short comment. I'm keeping the name MailPackage, since it is the more descriptive of the two.

Once both local copies are gone, the mail-memory test's calls to Mail need to become MailPackage. I should grep for any other local helper named MailPackage that would now clash with the shared declaration. I also need to make sure every test that uses it includes the shared header. No behaviour changes, so the existing tests that send these frames are the check. The memory test still sends kind 11 and kind 0 mails to bob, and then a final "last" to carol.